When the program runs under AddressSanitizer, peak resident-set measurements are inflated. The sanitizer's allocator quarantines freed memory, so the reported peak reflects the sanitizer, not the program. Under ASan, peak-memory checks should be reported as unavailable rather than giving misleading figures.

ResetPeakRss currently writes "5" to /proc/self/clear_refs so the resident-set high-water mark starts over at its current size. It returns false only when the kernel does not support this, and callers probably use that to skip or relax peak-memory assertions. Under the address sanitizer, freed blocks stay in quarantine (up to 256 MiB), so the process holds far more than the program's live data. Any peak read after a successful reset therefore overstates the program's own usage.

I could subtract an estimate of the quarantine size, but that is unreliable. Making ResetPeakRss return false is simpler and reuses the "not offered" path callers already handle. I detect ASan at compile time: GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature test has to sit in its own #elif behind defined(__has_feature), because compilers without that macro would fail to parse it. Otherwise the constant falls back to false. I should still check that every caller treats false as "skip", and a sanitizer build should show the peak checks being skipped instead of failing.